In the "open wage table" dialog (TDlgOpenWage), pressing Enter on a selected row in the list does nothing useful. Users expect Enter to open the highlighted month's table, just as clicking 确定 or double-clicking does. That would allow keyboard-only selection.

TDlgOpenWage accepts from two paths today: double-clicking the grid and clicking btnOK. Both are wired to accept(). Pressing Return while DBGridEh1 has focus probably gets eaten by the grid or by the project's enter-navigation handling, so nothing opens. I plan to put a DialogKeyFilter on the dialog with a callback. When focus is on DBGridEh1 and the key is Return or Enter, the callback calls accept() and consumes the event. Any other key passes through. I prefer this to making btnOK a default button because it keeps the project's shared enter-navigation behaviour intact. The dialog needs the enternavigation header and QKeyEvent included. TDlgNewWage also gets a plain DialogKeyFilter so it behaves consistently.

The test that already covers this dialog is data-driven with ok, double-click and cancel rows. I'm adding an "enter" row with action "enter", row 1, expecting "202402" and "2024年02月工资表". In that branch I set the current row, give the grid focus, and send Key_Return with QTest::keyClick. The test should pin that the returned month and table name come from the current row.